Key handling in the calculator window still follows the old style of passing a character by mutable reference. Form_KeyPress takes an int& that it may zero to mean "swallowed", and the window then re-reads the entry box from the model to refresh the entry field. This makes it hard to tell whether a key was consumed, and the refresh shows whatever state the model holds afterward, not what the key actually produced. The public keypress procedure should report its result as a value: whether the key was consumed, the character to pass on, and the resulting entry state.

Right now the TapeThenEntry route copies the ASCII code into a local int and calls m_model->Form_KeyPress(key), which may overwrite it with 0. If it is nonzero, the code forwards it to txtFita_KeyPress. The Typed route calls typeKey. Both routes then break and fall through to a shared showEntry(), which reads m_model->entryBox() again. The public frmCalcula::Form_KeyPress(int&) just forwards the reference to m_port. The mutable reference is the root of the awkwardness. Zero doubles as the "consumed" sentinel, and callers cannot get the entry state a step produced except by querying the model afterward.

The model and port calls now return a KeyOutcome. I use wasConsumed() to decide whether to take its entry() directly or forward character() to txtFita_KeyPress and show that call's entry(). Typed shows typeKey's entry() directly. Each branch returns true itself, so the trailing showEntry() goes away. I split showEntry into a no-argument overload that still reads entryBox(), plus one taking an EntryBox. Paths that have no outcome, like the earlier case that calls showEntry() and returns false, keep working. Because showEntry is now overloaded, the connect to CalculatorPort::entrySelected can no longer name &frmCalcula::showEntry as a plain member pointer. I wrap it in a lambda instead of using qOverload, which reads more simply. frmCalcula::Form_KeyPress becomes KeyOutcome Form_KeyPress(int character) and returns the port's result. The header and every caller of that procedure still need updating. Nearby signal parameter names are also being normalised to lower camel case.

Tests should check that a consumed key never reaches txtFita_KeyPress and that the displayed entry equals the outcome's entry. An unconsumed key should be forwarded with the possibly changed character. The Typed route should show typeKey's entry. entrySelected should still refresh the field from the model.